When a vault's synch file comes from another writer, its stored location texts are not always in the form our own encoder produces: they may use backslashes or doubled separators. The merge must still treat these files exactly as if every entry had been decoded. Entries with the same synch number in one file should be ordered by their parsed locations, not by the raw text. A winning entry whose text is not in parsed form should be written to SYNCH.DAT and SYNCH.MIR as decoding and re-encoding it would write it. Otherwise the job's files depend on how some other tool spelled a path.

The synch stream code is gaining a way to index a file's entries as views into its bytes and to write those stored entries back without decoding them. The header describes a record as carrying the fields a merge orders and chooses by, plus the whole stored entry. The merge in this suite probably uses, or is about to use, that path for speed on large vaults. That brings a risk the decode-based path never had. If stored bytes are copied verbatim, a location such as "\\\\a\\Job\\" or "//c//Job//" would land in SYNCH.DAT as written. And if ordering looked at raw text, "//b/Job/" could sort ahead of what is really "//a/Job/".

The record's operator< is documented as matching VSynchEntry::operator<, and the writer is expected to rewrite texts that the parsed name does not give back. The synch set tests already check, entry by entry, that indexing and writing back reproduces what Encode of the decoded list gives. What is missing is a merge-level check that ties ordering, choosing a winner and writing together on a file from another writer. I don't want to rely only on the unit-level equivalence.

So I'm adding a Merge test. It builds vault A's file from raw stored texts with the shared helper that writes a file storing given texts, using the local name space from sidf_get_ns, which is probably why sysfile.h is needed. A has two entries for number 5: the backslash text, which parses to "//a/Job/", stored after "//b/Job/". The test expects the jobs set {5,a},{6,b},{7,a}. It also expects SYNCH.DAT to equal Encode of A's second decoded entry, B's first, and A's fourth, with SYNCH.MIR identical to it. That pins both the ordering by parsed location and the decoded form of the winner.

A second run empties B so that only c's entry remains for 6. Its doubled-separator text must come out as Encode of the decoded entry. I also assert that the decoded full name is "//c/Job/", so the test shows the text really is rewritten rather than matching by coincidence.